With Qt 6.8 and Orca 48, a screen reader no longer reads a focused control's label. The spoken answer kept in the card and checkbox labels is therefore lost on focus and on Where Am I. The answer should stay reachable on those controls. The test should check what a screen reader actually finds, whichever Qt version is in use.

Today the test's shown() helper looks up three labels by object name, Combo1Label, Combo2Label and Label1, and joins their accessible names. That only works while the answer lives in the label names. On Qt 6.8 the window will put the answer into the accessible description of the combos, their line edits and check1. It will leave the labels alone there. A lookup by label name would then miss the answer on newer Qt and pass or fail for the wrong reason.

So I want to read it the way a screen reader does. For each control (the two cards' lineEdit() and check1), I take the first accessible Label relation and read its name. If the control's accessibleDescription is not empty, I append it after ", ". This one path covers both Qt branches. On older Qt the label carries the answer and the description is empty. On newer Qt the label is plain and the description carries it.

This makes the test depend on a buddy relation existing for each line edit and for check1, so that relation needs a check. If value(0) is empty, the label pointer is null and the test crashes rather than failing cleanly. The expected strings should pin the combined "label, answer" text for all three controls.